The touch test for the toddler-mode parent gate only covers a child playing alone. Toddler mode can now be started with several players around the board, for example two animals taking turns. Nothing checks that a grown-up can still leave by holding the hidden spot and tapping the right number in that setup. That path is what keeps a parent from being locked out.

Also, the gate question is about to follow the parent's language instead of always being English. The test still has to find the number it is asked for.

The wanted outcome is the same touch scenario, run both alone and with two players, still passing.

Today `AGrownUpLeavesByHoldingTheSpotAndTappingTheNumber` is a plain `TEST_F` on `TouchGateTest`. It starts toddler mode with `ToddlerSetup{.startPairs = 4, .grows = false}` and checks a sequence:
- a tap reaches the board;
- a short press on the spot asks nothing, and neither does a held mouse;
- a held finger brings up the question in words with buttons;
- a wrong number dismisses the question;
- the right number leaves, with no gate tap counted as a card click.

The test never sets players, so the multi-player path is untested. A turn indicator or player layout could plausibly cover the spot or change the board geometry. I'd rather run the same assertions than write a second, near-identical test.

I'll turn it into a value-parameterised test. A small fixture derives from `TouchGateTest` and `testing::WithParamInterface<QStringList>`, and the parameter is passed as `.players`. The suite is instantiated with an empty list and with {"kitty", "penguin"}.

Separately, the gate overlay will produce its question through a language-aware `numberInWords(number, language)` driven by the window language. So the helper `numberAskedFor` has to call the two-argument form with "en" and include the header that declares it. The other gate test file's helper needs the same update. The overlay itself will decode the question as UTF-8, since words in other languages may not be ASCII.

These tests assume the window language is English while they run. Probably the command-line test that switches languages restores English afterwards. I should keep that in mind if the gate tests ever start failing for an unrelated reason.

The test should pin down these points in both instances:
- exactly one click reaches the board before the gate;
- the question appears only for a held finger;
- the wrong-number path and the right-number path both behave as before;
- the spot is hidden afterwards;
- the click count is still one.